In the date-and-time dialog, typing text that is no date or no time (for example "2024x0230", "25:70", or an empty edit) still produces a moment and overwrites what was last shown. The preview texts should instead say which edit holds no date or no time. The dialog's current moment should stay as it was until both edits read as a real date and time. The birth-data input should behave the same way.

Today Edit2KeyUp calls EditMoment on both edit texts on every key release. It stores the result in Jd, derives YY, MM, DD, HH, MS, SC, DY and DT from MomentTexts, and fills the static texts. Nothing tells a half-typed or mistyped entry apart from a real one, so any keystroke can replace the dialog's moment with whatever the text happens to parse to.

I want one shared preview, built on the same reading the step buttons use. It either gives the moment and its texts, or gives only date and time texts, where an unreadable part becomes common text 167 or 168. The key handler keeps its current flow and still sets StaticText14, 12 and 13 from the texts. It copies Jd and the fields only when the preview is a real moment; the day-number and era texts come out empty otherwise, because the preview then sets only the date and time texts. A valid moment should still be carried over, so 20240230 shows as 1 March and 257000 as 2:10 the next day. The birth input form needs the same handling with its own early return. The test should type a sequence of rows into one open dialog: a valid moment followed by bad entries, to check that the "not a date/time" texts appear even right after a real moment was shown, and that the edits stay exactly as typed.